The budget spreadsheet export, like several other places that read project grids, uses bare column numbers. Its column count of 7 is written as a literal in three separate loops and in the size of the width table. If the budget grid's layout changes, these spots can fall out of step with each other and with the rest of the code. The width and count of the budget grid should come from one shared definition.

In WriteSheet the budget grid's width appears as a literal 7 in four places. It sizes kPixels, bounds the loop that sets column widths and writes the titles, bounds the rowEmpty check that finds the last row with text, and bounds the loop that writes a group header's cells in bold. Elsewhere, RestoreBudgetMarkers keeps its own private kBudgetColumns, also set to 7. Nothing ties these copies together, so a change to the budget layout would have to find every one of them.

The plan is to use a single shared kBudgetColumnCount in all four places here and to drop the private copy in RestoreBudgetMarkers. It belongs next to kColValorTotal and the other budget column names. The same cleanup is going on in other files: station, note, volume and service catalogue columns are getting named constants in place of raw indices. I am keeping the pixel values and the +52/+16 padding as they are, because those are per-column widths, not the count. kPixels stays a fixed-size array sized by the constant, so adding a column without adding a width is not caught at compile time if the new value is larger: the missing width is zero-initialised. If the value is smaller, the compiler rejects the seven initialisers. The output must stay byte-for-byte the same, so a test should export a known session and compare the sheet's column widths, titles and bold group rows with what it produced before.